When a frame timer is saved, its duration is cut down to whole milliseconds instead of rounded. A running timer with a 0.6 ms duration is therefore saved as 0 and comes back with a zero duration, which changes when it fires after a load. Saving should store the nearest millisecond, so a restored timer behaves as close as possible to the one that was saved. Separately, a timer whose duration is not a number should stay quiet and never report fired or done, however much time passes.

The timer writes its duration as a four-byte little-endian count of milliseconds followed by one byte for the running flag. The existing cases show this: 2.5 s becomes 0xC4 0x09, which is 2500, and 0.7 s becomes 0xBC 0x02, which is 700. The conversion to an integer drops the fraction, so any duration under one millisecond saves as zero, and every other duration loses part of its last millisecond. I will round to the nearest millisecond when writing and leave the byte layout and the reading path as they are. Rounding also probably protects values such as 0.7 from landing just under a whole millisecond after the float multiply. I am not switching to storing the raw float, because that would change the saved format and break data that already exists.

Once the value is rounded, the restored duration no longer always equals the one that was set, so the save test needs a separate expected read-back value. For 2.5, 0.7 and 0 it stays the same. For 0.0006 s the saved bytes are 0x01 0x00 0x00 0x00 0x01 and the read-back is 0.001. A comment in that case will note that cutting off would have saved 0. The check for the restored elapsed time of 0.3 stays unchanged.

For a NaN duration, any comparison between elapsed time and NaN is false, so the outcome depends on how the fire test is written. If it is the negated form, a "not less than" check, the timer would fire at once. I need to check the update path and make sure a NaN duration never counts as reached. The test starts a timer with NaN and updates by 0.5 and then by 1e6, and expects no events either time. I should also check what saving a NaN duration does when it is converted to an integer, since that conversion is probably undefined.